BoardPass takes eighteen positional arguments: the pools, a run of out-parameters and the strategy settings all mixed together. Call sites are hard to read, and it is easy to swap two ints or bools by mistake. The planner should take grouped settings and return the chosen plan as a value. The test helper that runs a single pass must keep behaving exactly as it does now.

The Pass helper takes the strategy for 1 and calls T.BoardPass. It passes the four count pools (Offen, OffenMinder, OffenMehr, FullOffen) and references to r.plan, r.platte, r.gedreht, r.flache, r.rest and r.n. It also passes the options, typ, and the direction, which falls back to T.Job->Richtung when d is negative. The return value goes into r.v. BoardPass is moving to a form that takes a pools struct and a settings struct and returns a result. This helper has to fill the settings field by field from the strategy and copy the result back into its PassResult. Tests then keep the same shape.

Index 0 is the one subtle case. The old call probably left the caller's platte alone when no plan was chosen. The new result defaults PlattenIndex to 0, and 0 is a real board index. So I copy it only when Wert is positive, which keeps whatever default PassResult holds. Gedreht, the areas and the count default to zero, so copying them always is fine. The pools are still passed by reference, because the pass subtracts the placed pieces times Anzahl from them. A test should check three things. A pass with a plan reduces the pools by plan pieces times r.n. A pass with no plan gives v of 0 and leaves platte untouched. A negative d plans in the job's direction.